In the Schnapsen score list, rows slide into the wrong columns. The rows don't line up with the grid the result dialog draws for every game. Each row should fill the same four columns as the other games' tables: deal number, each seat's points, then the deal's text.

Right now the Schnapsen branch of fuellen sets the dialog's ListOption to n + 1. That is a special three-column layout for the haupt element. punkteZeilen then writes rows in the form "text, seat 1, seat 2", and the Bummerl separator rows carry different cells. So the row shape and the grid shape are maintained separately, and they can drift apart. A cleaner fix is to stop special-casing the layout. The Schnapsen table should use the ordinary four-column grid, and punkteZeilen should always emit four tab-separated cells. That means "!r." for the number, the two right-aligned point cells, and the text last so it can run on to the right. The header, the dash line, the new-Bummerl line and the Bummerl count each get a trailing empty cell.

With that, the ResultDialog test asserting ListOption 3 no longer holds, so I drop it. In its place, a rules test builds two deals where a new Bummerl starts between them. It checks there are six rows, that every row splits into exactly four cells, and what the deal, reset and Bummerl rows contain.